The records window cannot show readings that have been marked deleted. They simply vanish from the list, so nobody can look back at what was removed. This station's readings have no column for the remark that can be corrected on each one. An export carries nothing a reader could later hold against the file to check that it is unchanged. I want three things. Deleted readings can be brought back into view on request, clearly marked. The remark appears as a column. An export can end with the seal of its last reading, giving a later reader a point of reference.

Right now `RecordColumns` builds the headings, the result columns and the number flags from the layout. It can add the station and server-note columns, but it has no remark column. `SearchRecords` wraps a `CRecordRows` sink and goes through either `SearchReadingsInSlices` or `SearchReadings`, depending on `sliceRows`. Neither takes any say on deleted readings, so what the search returns depends on whatever those functions do by default. The dialog is gaining a "Show deleted" check box, a remark column and an integrity menu. This shared column and search helper has to carry those choices through.

For the remark I add a `withRemark` flag that defaults to false, next to the existing `withStation` and `withServerNote`. Callers that don't pass it keep their current columns. The remark goes right after the user-variable parameter columns and before the filling columns. It reads from `ColRemark` and is marked as not numeric. Its caption comes from a new `RemarkHeading()`, matching how `SavedAtHeading()` and `FillingHeadings()` already supply captions in the "CShowAllDataDlg" translation context. `ResetColumns` in the dialog grows the same defaulted parameter. I considered folding the remark into the user-variable loop, but it is its own column with its own id, so a separate block reads more clearly.

For deleted readings I add a trailing `withDeleted` argument to `SearchRecords`, defaulting to false, and pass it on to both `SearchReadingsInSlices` and `SearchReadings`. Both search paths need it, or sliced and unsliced searches would disagree. Both store functions will need the new parameter. I still have to check their signatures and how they filter deleted rows. The grey and pink styling belongs in the dialog, not here.

For the export I add `SealFooter(id, seal)`. It returns nothing when the seal is empty, so an export without a seal gets no stray line. Otherwise it returns a translated "Last seal: reading %1" line with the id filled in, followed by the seal itself. Tests should pin down three things. The remark column appears, in its place, only when asked for. `SealFooter` returns an empty list for an empty seal and two lines otherwise. With `withDeleted` set, deleted readings appear in both the sliced and the unsliced search, and they stay hidden by default.